When --undo is given without naming a journal, the program should suggest the newest journal by the date and time in its name. A stray file whose name only looks like a journal's, such as a long run of digits, must not be suggested. The user should still be pointed at the real newest journal.

Today, with --undo alone, the program reports a line of the form " --undo <name>" naming what it takes to be the newest journal. It probably picks candidates only by the journal prefix and the .txt ending, then orders the rest of the name as text. If so, a file like journal_start plus "99999999999.txt" sorts last and is named, even though its digits are no real date and time. I plan to read the date and time out of each candidate name and skip any name that does not parse. I prefer that to opening files and checking their contents, because the choice is meant to be made "by its date and time" in the first place.

Edge cases are names with the wrong number of digits and digits that do not form a valid calendar moment. The test should write such a decoy into the scratch directory before the bare --undo run. It should then expect the error to still name *earlier.rbegin() followed by "\r\n".